Dialog controllers reach into the application controller just to show help pages and to run the field-length check and trim question. That ties every dialog to the application object. Dialogs should open help and ask about trimming without depending on it, so they stay usable and testable on their own.

Right now AskStringDialogController::doHelp fetches ApplicationController::instance() and calls showHelp on it. When no instance exists, help silently does nothing. checkLength calls the static ApplicationController::checkLengthOfString, which only compares text.size() against the maximum. The other dialogs work the same way for help, and the site dialogs use askTrimWithFieldName. The application controller has turned into a grab bag that every dialog has to include. I'll add a small HelpBook with a static showHelp(anchor, parent) and a settable viewer. The ApplicationController constructor registers that viewer and its destructor clears it, so dialogs never touch the instance. The trim question moves to MessageBox::askTrim, next to the alert it wraps.

The length test is a one-liner, so I inline `field->text().size() <= maximum` here. That keeps the inclusive bound, and size() still counts UTF-16 units. The lengthCheckBoundary test goes away, and trimQuestionTexts switches to MessageBox::askTrim with the same titles and messages. Every doHelp across the dialogs gets the same treatment.